The main-window GUI test file keeps its own private copies of the small helpers it uses: finding a named child control, typing text into a line edit, filling in the Lisbon 25 April 1974 birth chart, and saving screenshots when NATALIS_CAPTURAS is set. Other GUI test files probably need the same helpers, and private copies will drift apart. These helpers should live in one place that every GUI test can include, so all tests drive the controls and save captures the same way.

Right now the anonymous namespace at the top of the main-window test defines filho, escreve, escreveNascimento and captura. filho looks up a child by object name and warns "sem controlo" when it is missing. escreve focuses a QLineEdit, selects all of it and types into it with QTest::keyClicks. escreveNascimento fills in name, date, time, place, latitude, longitude and the zone field "FusoHorario", then moves focus back to txtNome so that leaving the zone field casts again. captura does nothing unless NATALIS_CAPTURAS is set, and otherwise saves a PNG into that folder. None of this is tied to frmMain except escreveNascimento's argument type, so other form tests can use it.

I am moving the whole block into a shared header, mapagui.h, which the test now includes, and taking out the local copies. Keeping the same names and signatures means the test bodies need no edits. Because escreve uses QVERIFY, it has to stay a void function that runs inside a test slot, and the header has to pull in QTest, QLineEdit and QDir itself. Since it is a header, the functions must be inline or templates, not sit in an anonymous namespace, or I will get duplicate or unused-function trouble. Some of the includes left in this file may no longer be needed, and I should check that.

No behaviour should change. The existing frmMain tests should still pass exactly as before: casting after the zone field is entered, captures written only when the variable is set. The shared helpers also need to build cleanly when more than one test includes them.